The command-line tool can copy a whole phone folder tree down to the PC with `pull`. There is no way to send a PC folder tree up to the phone. Today a user has to `mkdir` each phone folder and `put` each file by hand. We want a `push PC_DIR PHONE_DIR` command that copies the contents of a PC folder tree into a phone folder. It should say clearly when something was skipped or failed, so backups can be restored and photo trees uploaded in one step.

The file is the command front end. It has a usage text, a `commands` table of names with argument counts, `dispatch`, and `run_command`. `dispatch` sets `pc_index` to say which argument is a PC path: the first for `put`, the second for `get` and `pull`. It then refuses a PC name that did not survive conversion to UTF-8 before it opens a session. `run_command` maps each name to its `cmd_*` function, and `cat` is the fall-through at the end. The underlying work goes into a separate `cmd_push(session, pcDir, phoneDir)` backed by a directory-writing job. It reports skipped entries, failures, and a walk that was stopped.

In this file the wiring is small but has to be consistent. First, add a usage line next to `pull`. Second, add `{"push", 2}` to the table so the argument count is checked. Third, treat `push` like `put` in the `pc_index` logic, because its PC path is the first argument. If I skipped that, a PC folder name that is not UTF-8 would slip through and could name some other folder. The nested ternary keeps its three outcomes, and I keep it as a single expression like the current one. Fourth, add an explicit `push` branch before the final `cat` fall-through. Without that branch, `push` would quietly run `cat` on the PC path.

A test should push a small nested tree, including a name the phone cannot hold. It should check that the command fails with a single line mentioning "skipped 1 entries". It should check that the copied files land beside an existing phone file, which stays untouched. Then, after the bad name is removed, a second push into the now-existing folders should replace the files and exit 0.